The channel editor tests still pull in the full-codeplug fixture from its old location and namespace. The shared test helper is being moved and renamed, probably so more test suites can use it. This file has to follow it so it keeps building with an unchanged filled codeplug.

Right now the `Fixture` constructor sets the program dir, config dir and language file. Then it fills `ws->cur` by calling `testdata::FillFullCodeplug`, which it gets from `tests/common/FullCodeplug.h`. The helper is moving to `tests/support/FullCodeplug.h` and into the `fixtures` namespace. So this file needs a new include path and a new qualifier on that one call, or it stops compiling. I could leave a forwarding header or a namespace alias under the old names. I'd rather not: that leaves two names for the same helper, and the old ones would quietly stick around. Any other callers of the helper need the same edit, and that still needs a look.

Nothing else in this file changes. The setup order and the context the fixture hands out stay as they are, so the channel editor tests should pass without edits. The shell test that opens the channel editor from the grid and from the Tools menu checks that the editor opens and saves inside the shell.